The supply-demand routines (supply_demands and vemra_sub5100) have many statements that run well past the column limit the rest of the codebase now follows. They are long float/double cast expressions, a nine-entry pointer list in the dimensioning loop, and one-line if statements with their bodies. These lines wrap badly in editors and side-by-side review, and they keep the formatter check from passing cleanly. I want this file laid out to the same width as its neighbours. Every computation, including rounding and the order of float and double conversions, must stay exactly as it is.

Right now supply_demands dimensions its per-section tables in one loop over a braced list of nine table pointers. It accumulates flows or populations through a lambda, works out peak-adjusted inflows rounded to hundredths, sums the source and negative-node supplies, adds hydrant flows for fire cases, and finally converts daily totals to m3/s rounded to 1e-6. vemra_sub5100 builds the cumulative misc count and supply tables and the population totals. Several of these statements sit on a single very long line. The single-line ifs in the flow_mode lambda and in the hydrant lambda are among them, as are the source_supply loop body and the total_present/total_future updates.

None of this needs a logic change. The only need is width: these lines exceed the column limit the formatter now probably enforces across the project. The files that change alongside this one are being rewrapped the same way. discard_case_arrays, the supply statement writer and its test all get the same treatment, so I treat this as one formatting pass and not a refactor.

I could tidy the code while I'm here, for example by pulling the repeated static_cast<float>(static_cast<double>(a) + b) pattern into a helper, or by naming intermediates for the rounding expressions. I'm deliberately not doing that. These casts pin down exactly where float values widen to double and narrow back. A helper or a temporary of the wrong type could silently change the rounding of a result that feeds printed reports. Keeping every token in place and only moving line breaks means the output is identical by construction, and reviewing it comes down to checking that the whitespace is all that moves.

The places that need care are the multi-line arithmetic expressions. In the peak-ratio rounding, the break has to fall inside the product and keep the "+ 0.5" attached to the std::floor argument before the division by 100.0. In step 13, the three-term sum for the day and the 1e-6 rounding have to keep their parenthesisation. Where an if body moves to its own line, it stays a single statement with no braces. That holds for the flow_mode early return, the hydrant return, and the total_present/total_future updates. So the following return 0.0f and the later statements are still outside the condition. The braced initializer list in the dimensioning loop keeps all nine members in the same order. The later `t->dim(N, 3)` still applies to each of them.

The companion edits follow the same rule. The pointer lists in discard_case_arrays, the long report header strings, and the test expectations all get wrapped. For string constants, splitting into adjacent literals has to reproduce the exact same characters, padding spaces included. That matters more than in this file because the report tests compare whole lines. In this file there are no string literals to split. The only text is the "出る管路" argument to slot_count, and it stays on a line that already fits.

For verification, the existing tests should pass without any change to their expected values. They are the real pin: the supply statement lines and totals such as the 813.440 row must come out byte-identical. Beyond that, running the formatter in check mode over this file should report nothing. A build with warnings enabled should also show no new diagnostics, which would catch an accidentally dangling statement after a moved if body.